The peak meter picks AVX2 by itself whenever the CPU has AVX2 and FMA. On such machines the tests only ever run the AVX2 path, so the SSE2 path goes untested. Tests need to be able to force SSE2 and check that both paths match the library exactly.

Right now the PeakMeter constructor sets avx2 inside the __SSE2__ block from __builtin_cpu_supports("avx2") and ("fma"). Nothing outside can change that choice. On a modern dev or CI box, phasePeak therefore always takes the AVX2 route, and the SSE2 fallback is never compared against libraryPeaks. I want a constructor argument, defaulting to true so existing callers are unaffected, that is ANDed into that check. It can only turn AVX2 off, never force it on where the CPU lacks it. On builds without __SSE2__ the argument would go unused, so it needs juce::ignoreUnused to keep warnings quiet.

The header declaration has to change, and so do the test helpers. meterPeaks takes the flag before the optional measured pointer, which means the call that passes &measured must now pass true explicitly. MatchesTheLibraryFedEveryFrame should loop over both settings and require sample and truePeak to equal the library values exactly, with the flag printed in any failure message.